The mailbox splitter's survey for doubly escaped lines is slow on large mailboxes: it checks every byte of each window for a line start, even though only lines that begin with ">>" can matter. It should stay just as accurate while taking far less time per window.

Today, for each window part, `MailboxSplitter` walks every index below `room`. At each '\n' it calls `escapeDepth` on the rest of the part, and it sets `escaping_` once a depth of 2 or more turns up. The first line, at `surveyPosition_ == 1`, is checked on its own beforehand. The per-byte walk with a `substr` at every newline is the cost. A line can only reach depth 2 if it starts with ">>", so I can jump between occurrences of "\n>>" with `find` and call `escapeDepth` only there. I'll step each search from `i + 1` and stop when the index reaches `room` or `escaping_` is set.

Bounds stay as before. A match whose '\n' lies below `room` is judged now, even if the ">>" sits past `room`, exactly as the old walk did. `npos` is never below `room`, so the loop ends cleanly. A newline right at the end of a last part, with its ">>" cut off, was probably never depth 2 anyway, though `escapeDepth` deserves a look to confirm that. Tests should compare the outcome with the old walk on: no ">>" at all, a ">>" line with its newline just under and just at `room`, a single-">" line, and a depth-2 first line.